The rules about which mutex protects which session state exist only as comments today. Fields such as the awaited reply kind, line trust and the list of unanswered requests say "guarded by routeMutex", but nothing stops code from reading them without the lock or from taking a lock that is already held. The same is true of the link-lost state and of the reply slot's internals. I want the compiler's thread-safety analysis to enforce these rules across the session code and the reply slot. Runtime behaviour must not change, and the check should cover every locking path.

The session uses std::mutex and std::lock_guard everywhere. routeMutex covers awaited, awaitedRequest, awaitsAnyAnswer, lineTrusted and unanswered, and lostMutex covers lostError and lostDetail. The header now declares the mutexes with the annotated mutex type and marks the fields GUARDED_BY. It also marks route, failInFlight, establishTrust, markLinkLost and throwIfLinkLost as EXCLUDES their mutex, and ReplySlot annotates its own members the same way. On this side I have to make the source satisfy those declarations. The first step is to switch every std::lock_guard here to the annotated LockGuard: in startReceiveThread, route, failInFlight, markLinkLost, throwIfLinkLost, the catch block in transmit, establishTrust and testAwait. A plain lock_guard is invisible to the analysis, so without the switch every guarded access would be reported.

InFlight is the awkward case. Its constructor arms the slot and records the request under routeMutex, and its destructor disarms the slot and clears the awaited state under the same lock. Clang's analysis does not check the bodies of constructors and destructors, so those two critical sections would go unverified. They are exactly where the in-flight state is set and torn down. I will move the bodies into private begin and end methods, annotate both EXCLUDES(session_.routeMutex), and make the constructor and destructor call them. end stays noexcept because the destructor relies on that. The public members (ticket, settled, the deleted copy operations) only move to sit above the private section. Their meaning does not change.

establishTrust has a local lambda, waiting, that scans unanswered. A lambda body is analysed as its own function and probably does not know that the enclosing scope holds routeMutex, so reading unanswered inside it would be flagged. I could put NO_THREAD_SAFETY_ANALYSIS on the lambda or restructure the loop, but both give up checking. Instead I will make it a private member, unansweredOf, declared REQUIRES(routeMutex). The analysis then proves that every caller holds the lock. The three call sites keep the same logic: a FirmwareVersion or SerialNumber request with nothing of its kind outstanding returns early, and otherwise the fence is the first kind with nothing outstanding.

ReplySlot is a template, and the analysis only runs on template members that are instantiated. The session calls only some of them, so a locking mistake in an unused member could go unnoticed. An explicit instantiation of ReplySlot<Reply> in this file compiles every member and subjects them all to the check. The cost is a little compile time, which is acceptable.

Some edge cases need care. markLinkLost returns early while holding lostMutex, and failInFlight takes the lock inside a try block. Both are fine with a scoped guard, because the guard releases the lock on every exit path. The fork handlers elsewhere lock in one function and unlock in another, which the analysis cannot follow, so they are opted out there. Nothing in this file does that. const members such as establishTrust and throwIfLinkLost lock mutable mutexes, and the annotations still apply to them.

Behaviour should not change at all, so the existing session and reply-slot tests must still pass unchanged. The real guard is the build: compiling with clang and -Wthread-safety treated as an error should be clean. It would also be worth confirming that deliberately dropping a lock, for example in unansweredOf's caller or in end(), makes that build fail. That shows the check is actually active and not silently disabled on the compiler in use.